The account page can show the wrong person's account. When an account query from before a login is still in flight and answers after the query made under the new session, the stale answer may overwrite what is shown. The last query asked should win, not the last answer, so a new user never sees the previous session's email.

The account controller starts an info query with queryInfoTask. A second login while an earlier query is still pending starts another one. Both finish by setting status and value, so whichever arrives last decides what the page shows. After a switch from kVip to kMember, a slow answer under the old session can replace member@example.com with the earlier account. I want each query to know whether it is still the latest one asked. Once it finishes, it should change status and value only if no newer query has begun since. Cancelling the old network request might look like the fix, but the answer can already be on its way. The rule has to hold wherever the answer comes from.

The test stalls the account endpoint once for 1500 ms. It starts a query under kVip, logs in as kMember, and runs a fresh query to completion. It checks Success and the member email. Then it lets the stalled task finish and checks that both are unchanged. The help page needs the same rule when the language changes, so it probably gets the same treatment.